The "Load Log" progress window that builds the record index sits inside the storage layer, so pure log-storage code drags in windowing and progress UI. That UI should live with the other log-related windows. Storage stays free of UI, and every caller and test behaves as before.

Right now the load-log header sits under logstore, and build_index_with_progress and ensure_record_index are in the logstore namespace. Both functions run ui::run_with_progress and show host.message_box on a logstore::LogStatus error. So the storage module depends on ui::Host and the progress window, which is the wrong direction for the dependency. I'm moving both functions into a log_windows module and namespace. Their signatures and behaviour stay as they are: ensure_record_index still short-circuits when log.index_loaded() is already true. I'm not splitting the functions apart, because ensure_record_index calls build_index_with_progress.

Every caller has to switch its include and its namespace qualifier. That covers the shell's open_other_log, the ADIF and Cabrillo import windows, and the browse and list windows. The build files probably need the new source entry, and the old logstore file has to go. For this Qt test file, only the include and the call qualifier change. It should still pin down the same things: building the index on BIG.LOG returns true, sets index_loaded(), and gives contact_count() of 3000.